The four offsets of a cross-coupled response set are not passed in one consistent order. The set's design and air routines take them as A to A, B to A, A to B, B to B, while callers naturally write the two through responses first and then the two cross responses. A mismatch silently designs responses at the wrong offsets, so A's and B's paths get swapped or crossed. I want one order, A to A, B to B, B to A, A to B, used everywhere, including the filter hand-off. The cross-response accessors should be named impulseResponseAB and impulseResponseBA.

Today createFilter and addAir declare their offsets as offsetAToA, offsetBToA, offsetAToB, offsetBToB. initialise matches that order. But the natural way to list the set is the two through responses and then the cross responses, and the existing test already passes 0, 3N, 2N, N. Any caller writing aToA, bToB, bToA, aToB against the current declaration hands B's through offset to the B-to-A slot. Nothing catches it, because every slot is a plain int.

Rather than chase each call site, I'll make the declared order the one people write: aToA, bToB, bToA, aToB. That means reordering the parameters of createFilter and addAir in the header and the definitions, and documenting the order in both comments. initialise's call then follows. Inside addAir each offset is used by name after that, so the bounds loop over QMsHoldsFrames and the copyToRoomSet list only need to name all four. Their listing order doesn't matter for correctness.

In initialiseFilter the cross-coupled call to filter->initialise currently passes aToA, bToA, aToB, bToB, the same order as handOver. I need to check the parameter order QMsCrosscoupledFilter::initialise actually declares, and write the arguments to match it. As I read it, that is aToA, aToB, bToB, bToA, which differs from handOver. The non-cross-coupled path, with only aToA and bToB, stays as it is.

I'm also renaming impulseResponseAToB and impulseResponseBToA to impulseResponseAB and impulseResponseBA. The header comment will tie AB to aToB and BA to bToA. The test that calls them needs updating, and any other callers probably do too.

The existing createFilter test call becomes 0, N, 3N, 2N, with the same meaning as before. A new test should give each response a distinct value. Flat curves at 0, 6, 0, −6 and −12 dB for A, B, mid, side and room make each response a single impulse at N/2 under linear phase. Through responses are c(m+s)/2 and cross responses are c(m−s)/2, and the room-EQ copy at +4N is scaled by the room gain. With four distinct values, any swapped offset shows up.